The Python download calls (download_bytes, download_to_file, download_to_directory) cannot be given a time limit. A caller that wants to bound a download has to wrap it in its own thread or signal handling. The only built-in way to stop a stuck transfer is Ctrl-C. Each of these calls should accept a keyword-only `timeout` in seconds, with None meaning no limit. When the time runs out, the download should be cancelled the same way an interrupt cancels it, and the call should fail cleanly. This should match the other blocking client methods, so that scripts and services can rely on one consistent way to bound how long a call waits.

Today each download entry point parses its arguments with parse_fastcall against a static Param table: volume, the path arguments, optional version_id and config, and a keyword-only progress. It then hands the work to run_volume_call_with_progress together with the progress argument and a DownloadProgress. The lambda receives a CancellationToken, and that token is what interrupts the transfer. Nothing ties the token to wall-clock time, so the only way out of a hung download is the existing interrupt path.

The sibling upload, stage and stage_remote functions are gaining the same `timeout` keyword. They parse it with arg_timeout from a call_timeout header and pass it straight into run_volume_call_with_progress, which takes the timeout after the progress object. I want the download module to follow the same pattern, so the deadline logic lives in one helper and is not reimplemented per file. The other approach would be a watchdog inside each lambda that cancels the token. That would duplicate the timing in every function and would not map the failure to the same error the other calls give. The remote call client documents that error as the one a gRPC deadline raises, DEADLINE_EXCEEDED. The volume client probably surfaces an expired timeout in its own way inside the shared helper, which I still need to check.

The concrete steps are as follows. I add `{"timeout", Param::kOptional, true}` as the last entry of each kParams, keyword-only like progress. I grow the values arrays from 5 to 6, 6 to 7, and 5 to 6. Then I read values[5], values[6] and values[5] respectively through arg_timeout, and return nullptr if it fails. I parse the timeout first, right after parse_fastcall. That way a malformed timeout is reported before any path or config conversion runs, matching the upload functions. Finally I pass *timeout into run_volume_call_with_progress. The lambdas and their cancellation tokens stay as they are, since they already honour the token.

Edge cases mostly fall to arg_timeout. An omitted argument or None should mean no deadline. Negative, NaN or non-numeric values should raise a Python error before any work starts. Zero is a case I want to confirm: it should probably expire immediately instead of meaning "none". Because timeout is keyword-only, positional callers are unaffected. Appending it after progress keeps every existing index unchanged, so values[4] (or values[5] for download_to_file) still feeds check_progress_argument and the progress bridge.

The method docstrings carry the text signatures that introspection reads. I update each one to end with `*, progress=None, timeout=None` so help() and inspect.signature show the new parameter. I add the call_timeout include. Any type stubs or Python wrappers that forward these calls probably need the new keyword too, and that is worth a look.

Tests should pin several things. A download against a server that stalls, given a small timeout, returns within roughly that bound and raises the deadline error. A download that finishes well within its timeout behaves exactly as before, including progress reporting. Passing timeout positionally is rejected. Passing a bad value such as a string or a negative number raises before any network activity. For download_to_file, a timed-out call should also be checked for what it leaves at local_path. That depends on local_sync's cancellation handling, not on this change, and the test should record whatever that behaviour is.